The exception-message test helpers can check that an exception's message is exactly some text, or that it contains some parts, but not that it begins with a given text. Many messages have a fixed lead followed by details that vary or are not worth pinning. Exact matching makes such tests brittle, and "contains" lets the lead sit anywhere in the message. We want an expectation that passes only when the right exception type is raised and its message starts with the given text. Its failure report should be as clear as the existing ones. The helper's header comment should stay accurate about which forms exist.

Today `RaisesMessage` runs the statement through `Catching`, records `what()` and the class of anything caught, and then matches in one of two ways chosen by `TMessageMatch`. `Exact` compares the message with the first wanted string. `Contains` requires every wanted part to appear somewhere. On failure it prints the statement and "should raise" with the type. It then prints either the quoted exact message or "containing" followed by the parts, and after that what actually happened. There is no way to anchor a check at the start of the message. Someone who wants that either writes a catch block by hand or uses `EXPECT_THROW_CHECK` with a lambda, which gives a vaguer failure.

I'll add a third enumerator, `StartsWith`, and route it through the same `RaisesMessage` path rather than building it on `EXPECT_THROW_CHECK`. That way it gets the same handling of "raises nothing" and of the wrong exception type, and the same statement-and-reason layout in the failure. The match becomes a three-way choice over a single `First` reference. For the prefix, `What.compare(0, First.size(), First) == 0` needs no separate length check. When the message is shorter than the prefix, compare clips to the message's length and the result is nonzero, so it fails correctly. An empty prefix matches any message of the right type, which seems acceptable. The failure wording reads "that begins with" and then the quoted prefix, next to the existing exact and containing forms. The new non-fatal macro takes exactly one `start`, so only `First` matters for it.

While here, I want to drop `ASSERT_THROW_MSG_HAS`. The header comment presents it as a peer of `ASSERT_THROW_MSG`, but it probably has no callers. I still need to search the tests before removing it, and any caller would move to the `EXPECT_` form. The header comment then changes in two places. It gains a line for the prefix form. It also says that only `ASSERT_THROW_MSG` ends the test on failure.

Elsewhere, the chart draw test `RefusedSizesNameTheValue` has its own lambda that catches `EInvalidGraphic` and searches the message. That test should use `EXPECT_THROW_MSG_HAS` directly, one line per refused size, and include the helper header. This also fixes a quiet weakness in the old version. A wrong exception type escaped the lambda rather than being reported as a failure. A missing throw surfaced only as "no error" failing to match, and only the first check printed the message.

A test of the helper itself should pin down several cases:
- A message that starts with the prefix passes.
- A message that contains the prefix only later fails.
- A message shorter than the prefix fails.
- A wrong exception type is reported with its class, and "raises nothing" is reported when nothing is thrown.
- The failure text includes "that begins with" and the quoted prefix.

Exact and contains matching should keep behaving as before.